Test fixtures that need a scratch folder each build their own temporary directory. They do it in different ways: mkdtemp, a random number, or the pid plus the test name. Each also cleans it up in its own SetUp/TearDown. This is duplicated, inconsistent, and ties the tests to POSIX calls. Every fixture should get one shared, self-cleaning temporary folder with a readable prefix.

Right now the config-loading fixture, LoadConfig, makes its folder in SetUp. It builds a "tlvn-config-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, asserts the result is non-null, and then calls remove_all in TearDown. That is why it pulls in stdlib.h. Other fixtures repeat the same thing, some with std::random_device names that never call create_directories themselves, and some with the pid. A shared RAII helper in the test support code, which probably already exists as tlvn_test::TempFolder, removes that duplication. I hold it as a member, so it is created before each test and deleted after it.

In this file folder_ becomes a TempFolder constructed with "tlvn-config-". The SetUp and TearDown overrides and the stdlib.h include go away. The write helper still does folder_ / "config.json" and calls .string() on the result, so the helper has to support operator/ returning a path. I should check that in the header. The tests should still write into and read from a fresh, empty folder each time.